Two loggers running at once, each on its own cable, should not disturb each other, but today they can. Asking whether a cable is taken opens its device node, and opening a hidraw node makes that process a reader and can start the device's input. Building the cable list also asks each device for its serial number, which opens and closes its channel even while another logger is connected to it. Probing or listing must leave other loggers' cables alone. A cable that is already taken must still be refused, with the holder's process reported.

In toggleConnection the engine takes the ID lock when the cable ID is stable. It then calls m_cableLock.lockNode on the selected device's path before it sends the cable anything. lockNode opens the node, and on hidraw that opening is itself the problem: this logger becomes a reader of a cable that may belong to another logger, and the first open can start the device's input. The fix is to ask without opening. A checkNode reads /proc/locks through holderOf and answers InUse, Held or Unlocked, and the engine uses that before the reports go out. The real lockNode moves to after SetDataHandler, once this logger's own reader runs. The headless claimRow needs the same swap, since it also probes with lockNode today.

Checking first and locking later leaves a window in which another logger can take the node. If lockNode then says InUse, I detach the handler by setting an empty THidDataEvent and refuse the same way as the early path. That path releases the lock unless m_keepCableWhileAway is set, and emits cableInUse with the holder. I share that logic in a small lambda. The existing early return when Selected vanishes during the reports stays ahead of the lock. holderOf should skip waiting ("->") entries and return -1 for a holder it cannot see, so that checkNode still reports InUse. m_holder is clamped to 0 in that case.

cables() currently falls back to d->SerialString(), which queries the device. The serial is already in the listed description line, which ends in " (Serial=…)". I take it from Descriptions by index, using lastIndexOf and checking for the closing parenthesis. If a line has no such suffix, the serial stays empty. A test should run two loggers on two cables in different units and check that each output file holds only its own unit. It should also check that a logger started on a cable already in use refuses it without breaking the first logger's rows.